The runner-failure error dialog is shown on a bare detached thread that holds a reference to the application, and nothing stops the application from being destroyed while that thread still uses it. The report must not outlive the application, and it must not hold up the application's end.

Right now report_runner_failure prints its stderr line, builds the error dialog and starts a std::thread that it detaches at once. The lambda captures app by reference and calls app.dialogs().message. The old comment claims the application lives until the process ends. The other start-up paths used the same pattern, and the runner-offer path even notes that "the application object outlives this thread" as a requirement nobody enforced. App now has spawn_detached, which names the thread and makes the application's destruction wait for the work to return. I'll route the dialog through it.

Its failure result replaces the system_error catch. As before, the stderr line stands as the report, so I can discard the result. Waiting for the thread is only harmless because a dialog ends at once after the loop has ended, and the comment should say that.

I also need to drop the now-unused system_error and thread includes and update the header comment. A test should check that quitting while the dialog is open lets the application end promptly.